The soak test is too lenient. Its time-out check allows an active message from the gateway to be taken for the answer to a request, so fewer time-outs than withheld answers still count as a pass. It also never injects echoed frames, where the gateway sends our own request back to us. Since no message other than the real answer should ever be paired with a request, the soak should exercise echoes too and pass only when every withheld answer costs exactly one time-out. Its summary should also report how many messages were not the awaited answer.

Today the soak enables every fault of the simulated gateway except echoes: drops, corruption, noise, a 1 ms delay, an error item every 11th answer, an active message every 5 seconds, and a closed connection after 1500 answers. Its verdict on time-outs is a range. `timeoutsMatch` holds when the time-outs do not exceed `t.Withheld` and the time-outs plus `t.Active` reach at least `t.Withheld`. The comment explains the slack: an active message taken for the answer in flight may cancel one withheld answer's time-out. So the soak tolerates a pairing mistake, and it never sends echoed frames at all.

Pairing an unsolicited message, or our own frame coming back, with a request is a defect, and this check hides it. The intended rule is that only the actual answer is taken for a request's answer. Anything else is either counted as not the awaited answer or dropped unread. If that holds, each withheld answer produces exactly one time-out, so I replace the range with strict equality, `timeouts == t.Withheld`. `timeouts` is a double, but it holds a whole count well within exact range, so comparing with `==` is fine. I also set `options.Faults.Echo = true` in `Faulty()` so every frame comes back, which puts the own-frame path under sustained load together with the active messages.

I considered keeping the range and only adding echoes. I rejected that because the range would still accept exactly the mispairing I want to rule out. An echo wrongly taken for an answer could then even lower the time-out count without failing the soak. Equality is the honest verdict.

Other parts need to agree with this. The opening comment and the startup banner must mention echoes, and the verdict description must become "exactly one time-out for each answer the gateway withheld". The summary gains a line with `t.Active`, the session's count of messages that were not the answer awaited (`s.Unpaired()`), and the count dropped unread as own frames (`s.Stray()`). That way a failed equality can be traced to a cause. The wrong-value side changes in the shared line workload. After a round settled on one live connection with no late answers, each channel must show its own variable's current value. After any other round, it must still show only a value from its own variable's set. The soak's comment should therefore say "no value in a variable that it never held" rather than "no wrong value".

A run should pin down several things. It exits 0 only when memory and descriptors stay flat, no value is wrong, and time-outs equal withheld answers exactly. With echoes and active messages both on, the unpaired and stray counts should be nonzero while the equality still holds. I still need to confirm that `Unpaired()` and `Stray()` return something that prints correctly with `%u`.